The Qt build has no real file chooser or print dialog behind the platform services. Code that asks the user to pick a file to open or save, or to confirm printing, has nothing to show on Qt. It should get the native Qt dialogs, and tests should be able to script the answers.

The Qt platform header declares concrete services for clipboard, URL opening, timers and so on, and QtPlatform holds one member of each, which Install() hands out through the global services struct. That struct has no slots for file or print dialogs yet, so there is nothing for callers to reach. I'll add QtFileDialog and QtPrintDialog classes that implement FileDialogService and PrintDialogService, hold them as fileDialog_ and printDialog_ members, and point services at them in Install(). Following the existing member-per-service pattern keeps ownership and lifetime the same as the other services, with no separate factory.

The implementation uses QFileDialog's static getters, choosing the save or open getter by request.save. It converts the CP1250 "description|pattern" filter into Qt's "desc (pattern);;" form and skips the pattern when the description already names it. An empty name means cancel. For tests, FakePlatform gets a fake file dialog that records every request and answers from a queue, where an empty path or an empty queue means cancel. It also gets a fake print dialog that counts calls and returns a settable confirm flag. Tests should pin down these cancel paths and check that the requests were recorded.